When PLU records are downloaded to many scales at once, each scale's next record is sent from inside the reply callback. Every record then pushes a new text and position into the progress dialog. The records go out far faster than anyone can read them, and each text change costs the dialog a layout and a repaint, so a long download to ten scales spends much of its time redrawing. The dialog should update at a readable pace. Whenever the transfer finishes or stalls, it should still show the most recent record sent, not an older one.

Right now SendRecord ends by calling ProgressDlg().SetProgress with the record's text and a position of m_done times 1000 over m_total, for every record on every scale. The comment I plan for the header states the cause directly: with ten scales the texts arrive in a stream, and each one forces a layout and repaint. Nothing limits how often that happens, so the dialog work grows with the number of records rather than with wall-clock time.

My plan is to throttle by time. I'll keep a steady_clock stamp of the last text shown and a 50 ms interval. If at least that much time has passed, I show the text now. If not, I store the newest text and position as pending and start a one-shot CPreciseTimer aimed at the last-shown time plus the interval. When the timer fires it shows whatever is pending. Dropping the update outright would be simpler, but then the last record before a pause might never appear. The stall test covers exactly that case: scale 1 goes silent and the dialog must still say "PLU 6" for scale 0's last record. Counting calls instead of time would not help, because a stall would freeze an out-of-date text. The timer closes that gap.

The edge cases are about stale text. EndSteps writes the completion text and then Finish. If a pending update fired after that, an older record would overwrite the final message, so EndSteps has to drop any pending update first. For the same reason, once RunProgress returns in StartDownload I drop the pending update, so nothing fires into a closed dialog or a later run. At the start of StartDownload I drop any leftover state and reset m_progressShown to the epoch, which makes the first record of a new download show at once. When an immediate update goes out I also stop the timer, so a queued older text can't follow the newer one. The header needs the three new methods, the stamp, the pending fields, and the timer member, whose callback is ShowPendingProgress.

The test should pin down that after a stall ends the transfer as cancelled, the progress text is the last record sent (PLU 6 on 127.0.0.1), and the first scale received all six records. Because a throttled text reaches the dialog only through the timer, this checks that the pending update is delivered rather than lost.